When the thread pool hands a piece of work to an idle worker, that worker wakes on a condition variable. It must then take the pool's shared mutex again before it can run anything, and that mutex is contended by every start and end of work. The handoff should start the work at once, without the woken thread queueing for that lock.

Today each `Worker` has a `std::condition_variable wake`. `AwaitWork` waits on it while holding the pool's `mutex_` through a `unique_lock`. `Run` pops a worker from `idle_`, writes `work` and `argument` under the lock, and notifies it. The woken thread can only go on once it reacquires `mutex_`, and every other start and end of work contends for that lock, so the handoff pays for a second lock trip. I am giving each worker an atomic word of its own, with the states idle, sleeping and given, and it sleeps on that word with the private futex calls. The giver writes `work`, `argument` and `retire` before exchanging the state to given, and it wakes the worker only if the worker was asleep. That lets the thread read its piece lock-free.

`AwaitWork` therefore changes signature. It drops the lock parameter and returns the piece through `Work&` and `void*&`. It takes `mutex_` only now and then to check the idle limit and the load. The futex can return early, so the worker has to re-check the word after waking. The destructor now gives retire to every idle worker and clears `idle_`. `TakeWorker` stops resetting `retire`, since `Give` sets it. I need to check whether a worker that retires itself on timeout races with a giver that has already popped it. Tests should cover a quick handoff, idle-limit retirement, and destruction while workers sleep.